The PDF save dialog for cards still shows English-only text when the application runs in another language. This covers the paper choices "PDF, A4 (*.pdf)" and "PDF, Letter (*.pdf)" and the creator string written into the PDF, "VELANTRA configuration tools". Both should follow the chosen language, the same way the card sheets and other tool texts are being made translatable, so a translated user interface has no English left in it.

Today kPapers is a constexpr table of page size plus a plain char* filter, and savePdfWithDialog turns each filter into a QString with QString::fromLatin1 before passing the list to the QFileDialog. pdfOf sets the writer's creator from a QStringLiteral. None of this goes through the project's translation layer, so it stays English. The sheet painter uses a pattern for this: mark a literal in a constexpr table with VT_TEXT under a context, then look it up at run time with i18n::translate using the same context. I'll follow that pattern and use the "CardActions" context for these strings, which means including i18n/language.h.

The table has to stay constexpr, so I can't call translate inside it. VT_TEXT only marks the literal for extraction, and the lookup happens in the loop that fills the filters. The context in the macro and in the translate call have to match exactly, or the lookup misses and the English comes back. The "(*.pdf)" pattern sits inside the translated text. Translators must keep it, or the dialog's filter stops matching files. The paper is probably still chosen by matching the selected filter against the table, so that comparison may need to use the translated text too; I still need to check that. A test should select each filter in a translated language and confirm the right page size, and confirm that English output is unchanged.